The sample list joins its paths with "|", so a program folder whose name holds "|" gets its paths split in the wrong place. The list is meant to carry U+0000 separators for that case, but the coding turns U+0000 into U+FFFD. The fuzz test should prove that U+0000 now survives encoding.

Today the fuzz target decodes any input without crashing. It checks round-trips only for valid UTF-8 that holds no byte 0. The reason is that the wrap by 255 gives plain bytes 0 and 255 one code, and DecodeByte (`v < 1 ? v + 255 : v`) reads that code back as 255, so U+0000 came back as U+FFFD. The list coding now needs U+0000 to write paths that hold "|". DecodeByte therefore changes to `v < 0 ? v + 255 : v`, which reads the shared code as 0. That is sound because UTF-8 never holds the byte 255.

In the fuzz target I drop the `bytes.contains('\0')` exclusion and keep only the valid-UTF-8 check. I also rewrite the header comment so it states the wider domain. The properties stay the same: decoding the coded text gives the text back, every coded character is U+0001..U+00FF, and decoding anything never crashes. Now they also cover inputs with embedded NULs, which is exactly what the separated form relies on.